Every file lookup and every file copy currently pays for extra host calls. Each lookup checks the directory's status even when its listing is already kept. Within a single operation, inotify reports are drained at each lookup. The layer's own creates, deletes and renames come back as reports that force a second look at names it already knows. Lookups in kept directories should be cheaper, and nothing should go stale.

At the moment, fs_dir_index takes only the directory descriptor, so it has to find the directory's identity itself, probably through a status call, on every use. The resolver compounds this: resolve_last tries fstatat on the exact name first and reads the listing only when that fails. So a kept listing does not spare a host call, and a missing name always costs one. fs_dir_note records the layer's own change in the listing, but the inotify report that follows still lands in recheck, and the name gets looked at again for nothing.

My plan is to let callers pass a DirId that is used when known and filled in otherwise. A cheap fs_dir_is_kept lets resolve_last go to the listing first. A DirReportsScope makes a copy drain the reports once at its start, which I can justify because a change between two lookups cannot be told from one just after them. fs_dir_note also gains the id. Each call counts as one expected report in own_reports, and that report is then skipped. The ordering edge case needs care. If another program's report for the same name is the one skipped, the layer's own report still arrives afterwards and is looked at, so the last change always gets a look. On queue overflow, own_reports must be cleared. Tests should cover three things: a name that another program changes between a layer change and its report is still seen, overflow resets correctly, and a lookup in a kept directory makes no status call.